The alert's title ("Choice") appears only in the dialog's window title bar, which many window managers and desktop setups hide or never show for message dialogs. Users can miss what the alert is about. The title should appear as the dialog's prominent primary text instead.

Today the end-to-end test calls pickAButton, waits for shownDialog() to return a window, and checks gtk_window_get_title against "Choice". That pins the PhoneGap alert title to the window title, and with a GtkMessageDialog the window title is easy to lose. The dialog-building code probably needs to pass the title as the message dialog's primary text, likely with the alert message as secondary text. I'll make that change elsewhere and update this assertion to match.

The test should read the dialog's "text" property with g_object_get and compare it to "Choice". That property returns a newly allocated string, so I free it with g_free after the EXPECT_STREQ. I start the pointer at nullptr so that a missing value fails the comparison cleanly instead of reading junk. The button-label checks after this stay as they are.